Downloaded quotations are stored even when they are wildly off from the item's newest value, and nothing tracks how reliably each item's update succeeds. Nobody is told when a fresh quotation sets off an item's alarm. Updates should catch implausible values, record per-item success and failure for the portfolio, and announce alarms as they trigger.

Today the controller wrapping UpdateScheduler passes through download events, the end of the downloads, and test reports. The scheduler itself is getting a plausibility guard with a configurable percentage, a list of per-update outcomes for rule health, and an alarm handler that fires with a "%s: %s" notice when a stored quotation turns an item's alarm on. The Qt side has no way to reach any of this. So the controller needs three things. It needs a setGuardPercent passthrough, so the settings UI can change the threshold. It needs takeHealthOutcomes, so the caller can drain outcomes and hand them to RuleHealth::record for the portfolio. And it needs an alarmTriggered signal.

I connect the alarm handler in the constructor. The handler converts the std::string to a QString and emits the signal from there, rather than letting callers poll. This keeps the controller's existing pattern of turning scheduler callbacks into signals. A few things still need checking. Whoever saves rule health has to call takeHealthOutcomes after the downloads end. The header probably needs RuleHealth's declaration, and the scheduler header includes it. Tests should pin down three cases. The alarm signal fires once for a stored quotation that turns an item's alarm on, and not when the alarm was already on before. A guard of 0 stores any value. Outcomes are cleared after each take.